An Esc, or "Cancela", pressed while a collection's progress window is still up does not always stop the run. If the press comes just after the last record has been read, the run goes on as if it had completed, and the report is printed anyway. An operator who sees the bar and presses Esc expects nothing to print, whatever the reading had reached. A cancel should stop the run and hand nothing over for as long as the progress window shows, up to the point the rows are handed over. The UI tests should cover both timings.

SelectionProcess is a state machine. step() and cancel() move it to Closed, finish() moves it to Ended, and only a Completed collection hands its rows over. The progress window's "Cancela" and Esc reach the process between steps. When the collector returns End inside a step, the process is probably already finished before the window handles the queued Esc. By then the cancel has nothing left to interrupt, so the outcome stays Completed and takeRows() gives the rows to the report. That is the gap. From the operator's side the window is still up, so the press ought to count.

The fix belongs in the process, not the window. A cancel should be remembered until the rows are actually taken. finish() then answers Cancelled after a cancel that came once the reading was through. If finish() already answered Completed, a later cancel still leaves takeRows() empty, because stopped() is true. Only after takeRows() does a cancel come too late. I'd rather do this than have the window hide itself or swallow keys once the last record is read: the window would still be on screen, and the press would still be lost. The unit-level cases for read-through, finished-then-cancelled and handed-over go alongside the process's own tests. While I'm in the process code, the bar should also end full on a completed run, so the existing expectation of 30 percent becomes 100.

The end-to-end check sits in the report frame UI test. It needs a collector that acts like a person pressing Esc while the bar shows. The collector gives 200 records, every one accepted and turned into a row. At a chosen record, or on the call after the last one when the chosen record is 0, it looks up the active modal widget and checks that it is the ProgressWindow. It then posts a key press and a key release for Escape. Posting the events instead of sending them means they are delivered once the current step returns to the event loop, which is exactly when a real press would be seen.

Timing decides which case is tested. For the mid-reading case, I give the process a one-millisecond slice and a fake clock that jumps a second on every read. Each record is then its own step, and the Esc is answered between records 50 and 51. For the after-the-end case, a one-hour slice makes the whole reading fit in one step. The Esc posted on the end call arrives only after the collection has read through, with the window still up. That is the case the present code gets wrong.

Both rows assert three things. runSelection returns CollectionOutcome::Cancelled, process.stopped() is true, and process.takeRows() is empty, so nothing reaches a report. The QVERIFY and QCOMPARE calls live in a static void helper, where their early return is harmless. If no modal progress window exists, the test fails instead of quietly posting nowhere. A parent QWidget is shown so the progress window has an owner to open over.

The test file needs the selection_process.h header for SelectionProcess, the collector interface and CollectionOutcome, plus QKeyEvent. The two new slots, the test and its _data, are declared beside the existing Esc test. Any other callers of takeRows() that assume a finished run means rows still need a look, though the change should only ever make them receive fewer rows, never more.